Checking a table against a reference is slower than it needs to be on large files. The reference entries are read in the order of their labels, not the table's order, so the walk keeps stalling on memory. Large checks should finish faster, and the results must not change.

In CheckTable, each entry i is paired with its reference entry through match->ReferenceOf(i). The code then reads that reference value with ValueInto and compares it. The reference positions jump around the reference's records, so each read probably misses the cache. The table now offers a Prefetch hint. It ignores out-of-range positions, including 0, and records with no bytes. So when r is positive, I can ask for the entry PrefetchDistance ahead, here 8. That lets the memory fetch overlap with the current comparison. I am not reordering the walk, because the problems must keep coming out in table order.

I guard the call on r > 0, because reference may be null and match may be absent. ReferenceOf(i + 8) can run past the label count. That bound still needs a look inside ReferenceOf. The counting walk elsewhere uses the same pattern. A test should pin down that CheckTable gives identical problems with and without the prefetch, including the last entries where i + 8 runs past the end.